The request bytes used in the layout protocol are written as bare hex literals in several places: the layout transfer's write and read steps, the workspace's connection test, and the fake device that answers layout reads in tests. Nothing ties "C151", 0xC0 0x53 and the rest to what they mean, and the test fake repeats the same values on its own. These codes should have readable names that are shared by every place that sends or recognises them. The reason is that a typo or a change in one place can no longer leave the fake device and the real sender quietly out of step. The bytes on the wire must not change.

WrittenLayout builds its expected read requests from hex literals. There is "C151" followed by a row offset of row * 16 for each stem-name row, then "C053" and "C054" for the safe and print-master flags, then "C152" followed by each track index. Its reply() method recognises incoming requests by comparing the first and second bytes against 0xC0, 0xC1, 0x51, 0x52, 0x53 and 0x54. LayoutTransfer's readStep sends exactly these byte pairs, but it spells them separately as bytes({0xC1, 0x51, ...}). So the fake and the real sender only agree because someone copied the numbers by hand.

I want one set of named codes, used both as the leading length/type byte and as the command byte. The leading byte can be noData, oneDataByte or nineDataBytes. The command byte can be stemNameRequest, trackRequest, safeFlagsRequest, printMasterFlagsRequest, connectionTest, layoutStart and so on. LayoutTransfer, Workspace and this fake all pull the names from the same header. Here I'm adding a small request(first, command) helper that appends the two codes as chars. QByteArray::fromHex only takes a string, and building it from named constants by formatting hex would be silly. The one-byte argument still gets appended after the helper's result, as before. In reply(), the comparisons become comparisons against the named codes. The control flow, the request.size() < 3 guard and the argument handling stay the same.

I'm leaving the reply prefixes "D253", "D254" and "D951" as hex for now. They are device responses, not requests, and naming them can come separately. The edge I care about is byte values above 0x7F. The constants are probably quint8, and char(first) has to reproduce the same raw byte that fromHex gave. In reply(), `first` and `command` are already quint8, so comparing them with quint8 constants has no sign issues. If a constant turns out to be a plain int or a signed char, I'd need a look at the header.

A test should pin down that readRequests() produces byte-for-byte the same frames as before. It should also check that each request LayoutTransfer::readStep emits gets a non-empty reply from WrittenLayout. Ideally a test also checks that the named codes equal the previous literal values, so a later edit to the header can't shift the wire format unnoticed.